Tidy up the test suite. The mascot check in the empty-details test spells out four near-identical pixel assertions, and when one fails it is hard to tell which column went wrong. Fold them into one compact check that still pins both edges of the mascot and reports the failing column.

The empty-views test samples the row at height − 6 at four columns measured from the right edge. Columns 6 and 15 must be RED, because they are inside the mascot. Columns 5 and 16 must not be RED, because they sit just outside it. Written as four separate EXPECT_EQ and EXPECT_NE calls, the check is repetitive. A failure also points to the column only through the expression text Google Test echoes, not as a value of its own.

I'll loop over the offsets {5, 6, 15, 16} and compare "the pixel is RED" with "x is 6 or 15" in a single EXPECT_EQ. Streaming x into the failure message identifies the column. The bounds stay exactly as they are, so the inside and outside edges are still pinned on both sides. A table of expected colours would be heavier than needed, since every probe is simply RED or not RED. The scroll check and the "(null)" video check that follow stay as they are. The other test files are being trimmed and tidied in the same spirit.